The game log records the player's envido and flor calls only by spotting that the chain or flor state changed. A call that leaves no such trace never appears. Answers such as accepting or refusing do not appear either, and neither do the truco, retruco and vale cuatro calls or choices made in the call dialogs. The log should show every call or answer the player makes, once, in the order it happened, worded as the player saw it on the button. Without this, the history of a round is hard to follow.

Today `anotarCambios` builds a `Foto` snapshot and compares it with the previous one. When the envido chain changes and `QuienEnvido` is the player, it writes "canta" plus `FraseCadena`. It does the same for flor through `Flores`, guarded by `QuienFlor`. The computer's calls come through its voice. This guesses the player's action from its effect, so it misses anything that doesn't move `CadenaEnvido` or `EstadoFlor`: truco-family calls, quiero and no quiero, and picks in the tanto, flores, cantoTrucos and trucoTantoPrimero windows. It could also mislabel a chain the player only extended.

A better source is the click itself. I'll add `Anotador::jugador(std::string_view boton)`, which takes the button caption and drops the '&' accelerator markers so "&Envido" reads as "Envido". It pushes "<player name>: <caption>". It calls `sincronizar()` first. That probably brings the snapshot up to date, so earlier state changes are logged before this action and not folded into it afterwards. Once clicks are logged directly, the two player "canta" branches would duplicate them, so they go. The flor field also leaves `Foto` and its initializer, since nothing else reads it. The querido, envido-winner, truco and flor-winner lines stay as they are, because they record outcomes, not presses. In `Juego` I wrap the Click of the main call buttons and of every button in those four windows. The anotador runs before the original handler, and buttons with an empty Click are skipped so no handler appears where there was none.

A test should press Envido and see exactly one "<name>: Envido" line with no '&' and no "canta" line. It should answer a truco from a dialog and see that answer logged before the resulting "querido" line. It should also check that pending state changes appear ahead of the click entry.